Large literals in IMAP responses, such as message bodies, are copied twice today: once from the connection's receive buffer into the session's own 64 KiB block, and then again by the parser. That extra copy and the fixed per-session buffer cost time and memory on big fetches. Literal bytes should go to the parser straight from where the connection received them.

Right now ImapSession allocates a block_ of block_size (65536) bytes in its constructor. Inside a literal, read_response calls connection_.read into that block for the smaller of literal_bytes_wanted() and block_size, then feeds the block to parser_. The connection already holds those bytes in its receive buffer, so the copy into block_ only stages them. Line reads outside literals need no change and keep using read_line into piece.

I want the connection to hand back a pointer into its own buffer, with the same return convention read() uses when it reads nothing. The parser then consumes the bytes at once, before any other read can invalidate the pointer. That lets me drop block_ and its allocation. block_size becomes only a cap on each piece, and I can raise it to 1 << 20, because the connection returns at most what it has buffered anyway. Both the plain socket and the TLS socket need this in-place read. Tests should check literals that span several receives, literals that end mid-buffer and are followed by a line, and a close or timeout inside a literal, and that the fed bytes match exactly.